The channel options panel keeps its own private helpers for named labels, check boxes and spin boxes, and its own SMS number mask. Other configuration panels need the same controls and the same SMS number format. The goal is to share all of this, so every panel builds these controls the same way and stores SMS numbers identically.

Today TChanOptions defines its helpers in an anonymous namespace: label, check and spin, plus kSmsMask, the SMS mask converted from the form's letters into Qt's. No other panel can reach them. Other panels probably need the same controls and phone format, and copying the helpers would let the mask and the stored text drift apart. So I move them into the shared panel-helpers source next to Named and NumberEdit. They become NamedLabel, NamedCheck and NamedSpin, declared in the header with forward declarations of QCheckBox and QSpinBox, and kSmsMask is declared extern. TChanOptions then calls the new names.

I also add SmsText, which reads displayText() and turns each '_' placeholder into a blank. The stored number then keeps the mask's literals and has a space in every empty place, so "+  (   )   -    " means nothing was typed. A test should pin down that exact empty string, a partly typed number, and that NamedSpin sets its range before its value, so an initial value inside the range is not clamped.